Three gaps in the entry detail page need fixing.

First, the expiration badge's text must meet the normal text contrast bar against its tinted glass. That has to hold for the "later", "today" and "past" states, in both light and dark appearance, on both the window background and the surface colour. It also has to hold with a pale accent such as cream.

Second, the floating format bar should have a placement you can predict. It should sit just above the selection when there is room. When there isn't, it should go below the selection in focus mode and to the top of the column otherwise.

Third, leaving edit mode by keyboard must keep focus on the Edit button. Today the page can jump to a photo or tag.

I want to pin down the badge's contrast in a test first. `ExpirationBadge` exposes a `tint` and a `color` per status and appearance. The badge's ground is that tint laid at low alpha over whatever window colour sits behind it. I'll take the tint at alpha 0.1, which is probably what the badge paints. I'll composite it over both `vspBackground` and `vspSurface`, resolved for each appearance, and require `contrastRatio(ink, ground)` to reach `kTextContrast`. The data rows cover "later" with the yellow and cream presets, because "later" is the state whose ink follows the accent. They also cover "today" and "past" with yellow. Those ink colours, and maybe the tint, probably need adjusting until every row passes. This ties in with the grey text colours being retuned elsewhere.

The present floating-bar test only checks that the glass avoids the selected line and the line after it. That check passes for almost any position. A bar parked anywhere clear of those two lines would satisfy it, so it never states where the bar actually belongs. I'll rename it to `floatingBar_sitsAboveTheSelection_elseWhereItsLayoutSays` and make it assert the layout rule itself. I compute the selected block's top and bottom in the bar's parent coordinates.

If `top - 8 - glassHeight` is at least zero, the glass bottom must sit 8 pixels above the selection. Otherwise, in focus mode, the glass top must sit 8 pixels below the selection's bottom, the way New Entry does it. Otherwise, in the column layout, the glass top must be exactly zero. I allow 2 pixels of slack on the first two cases for rounding in `mapTo` and the cursor rect. The bar's code has to follow that rule, measuring with the glass's real height rather than a guessed one.

The rows mix focus and column layouts and pick different lines. I add a final comparison: "no room above" must be true exactly when the line is 0. That guards the test itself. Otherwise a fixture change could quietly move every row into one branch and leave the other branches untested.

For the Done keyboard path, I suspect that after editing ends, focus falls to the next focusable widget on the read page. That would be a photo or a tag chip, and giving it focus scrolls the page. The fix should hand focus explicitly to the Edit button whenever edit mode is left while the keyboard was inside the page.

The test has two rows. In the first, Space is pressed on the focused button. In the second, the text view has focus and `toggleEdit` is called, the way the Ctrl+E shortcut would call it. Each row runs edit, finishes animations, then Done, finishes animations again, and asserts `edit->hasFocus()`. The window has to be activated and waited for first, or focus assertions mean nothing.

Both of the toggling paths probably go through the same slot, so one focus hand-back in `toggleEdit` likely covers them. I still need to check that the lock-driven exit from editing doesn't steal focus when the keyboard wasn't on the page.